The sound player's tests have no check that the test recording of played sounds matches what the player actually accepts. A test elsewhere could pass because a sound was "recorded" even though the player would refuse those bytes and the audience would hear nothing. We want a test that plays both valid and invalid WAV data and confirms that only accepted sounds are recorded, byte for byte. The test WAV builders are also copied between test files, with one inline lambda here and a separate tone builder elsewhere, and they should share one definition.

Right now WavHeaderIsBoundsChecked defines a local lambda, `wav(format, channels, bits, dataLength, dataBytes)`. It writes a RIFF/WAVE header with a 16-byte fmt chunk and a sample rate of 8000, then a data chunk whose declared length can differ from the number of 0x80 bytes that follow. The case table, the hostile fmt-size check and the Play calls all rely on it. Another test file has its own `ToneWav(tone, samples)`, which builds an 8-bit mono PCM file filled with a tone byte. These are two hand-written copies of the same idea.

What's missing is coverage of the test seam itself. Tests in other places probably use `ptest::GetPlayedSounds()` to assert that some feature made a sound. If the seam recorded every buffer handed to `CSoundPlayer::Play`, those assertions would pass even for bytes that the WAV parser rejects. That's the failure I want to make impossible: recording should happen only after the player has actually taken the sound. I still need to look at the player code to make sure the recording point comes after the format check. If it doesn't, the new test should fail and show it.

I'm moving both builders into a shared support header, `support/pcm_wav.h`, under a `wavmake` namespace, so each test file pulls from one source. The other file that had `ToneWav` switches to `using wavmake::ToneWav`. The `MakeWav` in the shared header must keep the byte layout the lambda had. In particular, the hostile case writes to indices 16 and 17 and expects those to be the fmt chunk size. If the header layout moves, that case stops testing the fmt size at all. I could have left the lambda local and only added the new test, but the new test needs both a tone file and parameterised files, and a third copy would make things worse.

The new test, OnlyTheSoundsThePlayerTakesAreRecorded, goes through a table. An 8-bit mono tone and a 16-bit stereo file should be taken. A non-PCM format (3), 24-bit audio, zero samples, a header cut off after six bytes, three random bytes and an empty buffer should all be refused. For each case I clear the recording, play the bytes, and then check one of two things. For accepted cases the recording holds exactly one entry equal to the input bytes. For refused cases the recording is empty.

The edge cases are the ones the parser already rejects in the bounds test, plus the empty buffer, which the earlier test never passed to Play. The byte-equality check matters because the recording has to hold what was played, not a copy that was trimmed or rewritten. The test's cases all declare a data length that matches the sample count, so truncation of a too-long data chunk doesn't come into play here. Both the tone and the stereo file should pass the parser the bounds test uses, so the two tests agree on what counts as taken.

Cleanup: the test ends with `CSoundPlayer::Stop()` and a final `ClearPlayedSounds()` so that nothing recorded leaks into later tests in the same process. `SCOPED_TRACE` labels each case so a failure points to the specific input. I use `ASSERT_EQ` on the count before indexing `played[0]`, so an empty recording fails cleanly and never reads out of range.